A window that is busy with a long job on the GUI thread already holds back close requests and ignores user input. Two gaps remain. Clicks or key presses made near the end of the job can still be sitting in the queue when the job finishes, and they then act on the window after the job, for example by changing the selected group right after a save. Callers also cannot withdraw a close they asked for during a busy job. Input made during a job should be dropped, not replayed, and a held close should be cancellable.

Today BusyWindow registers a window with an event filter while a job runs. The filter tracks closes asked for during the job in `closeRequested` and carries them out once the job ends. TakeEvents pulls pending events so the filter can swallow them, but only when a job step calls it. Anything queued after the job's last step, or during a long stretch with no steps, is still waiting when the destructor unregisters the window. It is then delivered to a window that is no longer busy, so a queued click or Down key on the tree takes effect after the save.

My fix is to call TakeEvents once more in the destructor, while the window is still registered and the filter still eats input. I considered clearing the input in each caller, but this is one central place and every job benefits. I skip it when `std::uncaught_exceptions()` is nonzero, so unwinding from a failed job does not pump the event loop. I also want a static TakeHeldClose(window). It returns false when there is no active filter or the window is null. Otherwise it erases entries matching `window->window()` from `closeRequested` and reports whether anything was removed. That gives code running inside a job a way to take back a close it requested.

The tests need to pin down several things. Posted mouse press and release events sent during whileBusy must produce no click afterwards. A real click after the job must still work. TakeHeldClose must return true once and false on a second call. It must return false for another window. After taking the close, the window must stay visible with zero closes. I'd also check that a save or export with queued input or a main-window close still behaves as expected.